The journal benchmark reports the CPU cost of a batch run with the journal against the same run without it, and labels the ratio with "goal <= 1.05". That run is on virtual time against the replica's pages, with no network stack to pay for, so its ratio is the worst case rather than the figure the goal is about. Anyone reading the output could take a high ratio as a failure. The label and the file's header should say what this figure really is, and point to the batch benchmark's real run for the goal. The timing and output helpers are also duplicated between the benchmarks and should be shared.

Today this benchmark has two parts. The size part covers a history of kRuns runs of kRowsPerRun rows over kDomainPool domains. The run part, runCost, does a batch of kBatchRows rows on the harness's virtual time, once with the journal and once with the store set to null. It takes the cheaper of each pair over several tries and prints the two CPU totals with `line`. The note claims "(goal <= 1.05)". On virtual time nothing is spent on sockets, parsing replies or waiting, so the run without the journal is unusually cheap. That makes the journal's share as large as it will ever be. Holding this ratio to the goal compares the wrong thing.

The goal belongs to a run through the real network stack, and the batch benchmark is gaining one. Its realBatch works over the replica on loopback and can cut the journal's connections from the batch and keyword runs, so it measures the same run with and without a history. Once that exists, this benchmark's figure should stop claiming the goal. It should say that it runs on virtual time with no network to pay for, that it is the worst case, and that the 1.05 goal applies to a real run in bench_batch. The header comment needs the same wording, so a reader of the source sees why there are two figures. I keep the user and system split, the per-row microseconds and the count of checks kept in the note, because those still explain where the cost goes.

The second problem shows up as soon as I touch both files: each one defines its own `ms`, `line`, `fastest` and a CPU reading. They have drifted. Here `fastest` takes only the run, while the batch benchmark's also takes a setup step called before each timed run. Here the CPU reading returns user and system apart; there it returns their sum. I would rather move these into one shared support header under a `quorvane::bench` namespace than patch the same comment and format string twice. Both files then include it and pull in the namespace. `line` keeps the exact printf layout, so the output columns stay the same.

Because the two CPU readers differ in shape, the shared header needs both: a summed figure for the batch benchmark and a split one for runCost. Here I call the split one `cpuSplit`, and runCost destructures it before and after the run as before. For `fastest`, the shared version has to serve callers with and without a setup step. I still need to check how the size part calls it and make sure it resolves to the right form, probably through an overload or an empty setup.

Edge cases are few. `line` must still print a zero ratio when the base is not positive. The `seconds(timeval)` helper goes away from here, so whatever replaces it must still add the microseconds to the seconds. The note string becomes long. I reflow the call but leave its text otherwise unchanged apart from the new wording, so scripts that grep the output for "the journal" or "checks kept" keep working.

There is no unit test for a benchmark. The check is that both benchmarks build against the shared header with no leftover local copies, and that the output has the same columns. This run's note should no longer state a goal it cannot meet. The batch benchmark's real-run line should be where the 1.05 comparison appears.